The ATMS external hook calls fail on the host. The command passed to the platform names the program without its ".exe" extension, so the host cannot find the file it located at startup. The run log should still show the short program name.

Right now run_external_hooks builds one string, "interact\\atms" plus a character from charcon2 plus the timing word `when`. It writes that string to the run log through wfree and fmt_a, then hands the same string, trimmed on the right, to s.platform.run_command. The host looks up the program by its literal file name, and that lookup needs the extension. The ATMS program file was probably found at start under its ".exe" name, so the bare name the hook passes does not resolve.

I don't want to change the log line, because it shows the short name and other tooling probably reads it. So I split the program name out of the command. The log keeps the formatted `command` as it is now. run_command gets `program + ".exe " + when`. That string no longer goes through trim_right, but it is built fresh with no padding, so there is nothing to trim. A test should check two things for a flagged k: the logged text still reads "interact\\atmsX when", and the executed command reads "interact\\atmsX.exe when".